The plot settings still carry the controls' raw form. Line and fill styles, the curve kind, the axis positions and the scale measure are bare list indexes, and the axis and curve widths are unparsed texts. So the drawing code has to know each list's entry order and guess at the meaning of out-of-range numbers. Tests have to write things like "style 2" when they mean dotted.

I want the settings to hold real values for these. Turning the controls' state into those values should happen where the controls are read. Then the plot commands and their tests say what they mean, and cannot get an index out of range.

Today PlotSettings holds optional ints for areaStyle, axesStyle, curveStyle, gridStyle, curveKind, yAxisColumn, xAxisRow and scaleMeasure. It holds u16strings for axesWidth and curveWidth. The window fills these from its combo boxes through listIndex, which returns nothing when the field shows a text of the user's own. The command code then interprets them. lineStyleOf and fillStyleOf range-check an index and cast it to PenStyle or BrushStyle. axisPositionOf switches on 0, 1 and 2. autoScale compares scaleMeasure with 0 and 1. widthOf parses a width text, falling back to 1. This spreads the knowledge of each list's entry order across the drawing code, and the header even exports lineStyleOf just so others can translate indexes.

I will give the settings their real types instead. I add CurveKind, AxisPosition and ScaleMeasure enums next to the struct. I keep std::optional around each one, because "the user typed something that is no entry" is still a real state. Apart from the grid, which then draws dotted, the commands already treat it as "leave that part as the canvas had it", and the tests depend on that. The widths become plain ints in pixels. Their conversion never fails, since a bad text just means 1 pixel, so there is nothing to defer. The translation from the controls moves to a separate controls module, plot_controls.h. It is probably the place for a width reader like penWidthOf and for mapping list text to the enums.

I could keep the ints and just name the constants. But that leaves the range checks in the commands and still lets a caller pass 7 as a line style. Real types remove both problems. gridCount, xScale and yScale stay texts on purpose. Reading them can fail, and the failure has to end "Grafik Temizle" or "Grafik Çiz" at the exact step that reads them, after what was drawn before. Converting them up front would move the error earlier and change what remains on the canvas. I will say that in a comment on the struct.

Each nullopt behaviour has to carry over unchanged. Area and axes styles with nothing leave the canvas style alone. The grid with nothing still draws dotted through value_or(PenStyle::Dot). An axis position with nothing keeps the previous origin. A scale measure with nothing falls through both comparisons, as before. The defaults stay the window's start settings: solid styles, dotted grid, points, half positions, Max, width 1. axisPositionOf keeps its trailing return nullopt after the switch for completeness.

Callers change with it. The window needs fill to take entry texts and showText to put a text into a combo's field. It has to build the settings through the new controls module, and listIndex goes away from it. In the command source, fillStyleOf, widthOf and lineStyleOf are removed, and drawing uses the values directly. The curve drawing code that reads curveStyle, curveWidth and curveKind needs a look so it uses the new types too.

The tests should pin the same pixels as before, written with the new values. Grid rows should use PenStyle::Dot, Solid and Dash, with nullopt still drawing dotted. The axis placement rows should use Quarter, ThreeQuarters and Half, with nullopt keeping the last column or row. The axes width should go through penWidthOf, so "3" gives three columns and "abc" gives one pixel. SCOPED_TRACE needs an explicit int cast of the style now.